After a race between a transfer and an action, the process test harness can be left unsure whether the process's end was actually observed. Later calls to wait or getExitCode then fail, because the harness insists on a single answer when either answer would be correct. These are false failures. Where the end may or may not have been seen, the first wait or getExitCode result that can tell the difference should be accepted and then kept as the truth for later checks. A race in which wait or getExitCode itself saw the end should count as the code being known.

Today opWait expects -1 for a null process, 1 when r.codeKnown is set, -1 when the record is no longer alive, and otherwise whatever came back. opGetExitCode expects 1 only when the process is non-null, a code pointer was passed and r.codeKnown is set, and 0 in every other case. After race, when the transfer was GetExitCode and returned 1, only r.seenCode is copied. Nothing at that point records that the end was seen, and a Wait that returned 1 in the race is not used either. When the process ends at the same moment as the racing action, the record cannot say which way it went, so one of the strict expectations is wrong about half the time.

I want the record to be able to say "undecided" through a vague flag next to codeKnown. While it is set, the first answer that decides the question is accepted and then fixes codeKnown, so all later checks are strict again. For wait that means a result of 1 or -1. A result of 0 is a timeout and decides nothing, so it leaves the flag alone. For getExitCode only a call with a real code pointer decides anything. The null-pointer form still has to return 0 and must not clear the flag. I could simply accept any result after a race, but that would quietly weaken every later check, so settling once is better. In race itself, a GetExitCode or Wait result of 1 is direct proof of the end, so it should set codeKnown and clear the vague flag.

The other checks in opWait stay as they are: a result of 0 before the timeout is still a failure, and a 1 on a healthy echo is still a failure. Where the vague flag gets set still needs a look. Tests should cover a race that leaves the end open followed by a wait, and the same followed by getExitCode. In each case the second call must then be held to whatever the first one decided.